The service handlers and the workstation client each spell the wire protocol's query keys and reply commands as loose string literals, such as "auth", "report" and "RXOK". They can drift apart without anyone noticing. The two sides should share one definition of these names so they stay in step.

Today SubmitBetaReport reads its parameters under the literal keys "report" and "auth" and answers with a literal "RXOK" line. The client builds the matching URL by hand with the same literals. Poll, SignOn and SubmitHandoff repeat the pattern with "ver", "fcid", "LIST", "AUTH" and others. ErrorReply hunts for "RXOK" by hand as well. A rename on one side would silently break the other. I am moving all of these names into a shared wire header with query_keys and reply_commands namespaces, and this handler switches to query_keys::kReport, query_keys::kToken and reply_commands::kReceived.

I keep the handler's logic the same: ReadParams with the same rules, the same transaction and log line, and the same single-line reply. The other handlers, ErrorReply and the client's beta report sender need the same switch. A test should pin down that the constants still carry the exact on-wire spellings, "report", "auth" and "RXOK". It should also check that a beta report round-trips between the client's request and this handler.